Many radios have no push-to-talk line that the program can drive. They transmit on their own voice operation (VOX) when they hear sound. Today `--ptt vox` is refused as an unknown form, so these radios cannot be used properly. We want a vox push-to-talk choice with an optional lead-in time and level. It should play a short lead-in that opens the radio before the first tone, with no gap between them. It should also work when the output goes to a file.

Today `RadioLink::connect` gives an unusable placeholder when there is a problem and returns null when `ptt.keys()` is false. Otherwise it builds a `HamlibPushToTalk` over the configured line. A radio on VOX has nothing to command. Putting it through Hamlib would be wrong, and leaving it as "none" would cut the opening of the first tone while the radio's voice detector wakes up. So I am adding a `VoiceKeyedLine`, a `PushToTalk` whose `open` and `setKeyed` just succeed. Keeping it inside a `Transmitter` means the app's existing transmission flow still applies, and the delay before the first tone is still respected. I don't need a special path for VOX. To do this, I copy the timing and set its `delay` to the configured `leadIn`, and I carry `leadInLevel` along so the engine can play the lead-in tone during that delay. I don't register the forced-exit release hook for VOX, because there is no line to drop.

Other places need work as well. `PttConfig` has to parse `vox[:SECONDS[:LEVEL]]`. The tests give the bounds as 0.05 to 3 seconds and 0.01 to 1 for the level, and the defaults as 0.3 and 1.0. `TransmitTiming` needs the lead-in level and a fixed lead-in frequency. The CLI must allow vox together with `--output`, since the sound itself keys the radio. The dialog needs to store the lead-in from its field. The app delegate has to play the lead-in right up to the first tone. Tests should check that the lead-in is heard exactly once, before the first tone, for both a call and a held tone.